Some of the test and source code does not match the project's formatting style. Comment columns are misaligned, long lines run past the column limit, and a single-statement if is split over two lines. This test's date-parsing case is one such spot. The code should be brought in line so formatter checks pass and future diffs carry only real changes.

In unreadableDateCostsOnlyTheDate, the objects initializer keeps its first operand on the line of the `=`. It then hangs the other Server::image calls under that column, and it wraps the last call's "2020:06:15 12:00:00" argument onto a line of its own. The project formatter's style puts the whole expression on a new line after the `=` with a four-space continuation indent, so each image call fits on one line. The other files have the same kind of drift: comment columns are not aligned, a space is missing before a trailing namespace comment, there is a one-line if body, and some lines are too long.

I am reformatting only. The sequence of images, their ids, URLs and date strings ("2024-05-06", "yesterday", the colon form) stay exactly as they are. So does the browser lambda. The test's meaning must not shift, so nothing should behave differently. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.